The D-file report code uses `default:` branches in its switches over `ReportItem`. That hides any item the switches forget, and the compiler cannot warn when a new item is added but not handled. Each switch should name every item explicitly. The gas stop header should also be included from where it now lives, under `gas/`.

In this file, `write_line` and `read_line` switch over `Item` (an alias for `ReportItem`). Each ends in a `default:` that covers the description lines. In `read_line` it also covers the heading and empty lines, which are passed over earlier in the function. Because of that catch-all, a forgotten or newly added enumerator is ignored silently. Listing the remaining cases by name keeps the behaviour the same, since each one still just returns or breaks. It also lets the compiler's switch-coverage warning catch omissions. In `write_line` I list `file_name`, `textm1`, `textm2`, `rgas`, `cppol` and `reference`. In `read_line` I also list `heading` and `empty`, with a comment noting that they are handled above.

The description writer in the other file gets the same treatment for the sum items. `gas_stop.h` has moved to `gas/`, so the include here changes and sorts after `files/report_lines.h`. A test should confirm that the D file still round-trips through write and read with identical values.